If a friend-request or one-to-one chat screen's text field changes height before the screen has built its view (for example, when text is set under a font whose line height differs from the field's first height), the screen should ignore that change instead of failing. It should still open with the input bar at the bottom.

Today `growingTextViewWillChangeHeight` in both `FriendRequestViewController` and `SingleChatViewController` calls `mover_->inputBarWillChangeHeight` without checking `mover_`. The mover probably only exists once the view is loaded. A field whose delegate is an unbuilt controller can still report a height change. That happens when `setText` with two lines grows it past its first height, which depends on the font's line height. The call then goes through a null `mover_`. The simplest fix is to skip the call when `mover_` is null. I don't want to stop the field from reporting early or force the view to load, because nothing needs moving yet. Once the screen is built it lays out from scratch anyway.

The test should build an unbuilt `FriendRequestViewController`, give a 34-high field two lines of text, and confirm the view is still not loaded. It should then open the screen and check that the input bar sits at (0, 372, 320, 44) with the table's bottom against it. The bench programs should also switch to the program fonts through `uikit::Font::useProgramFonts()` before `QApplication` starts, so line heights match the tests.